Each test that needs measured data writes its own shell-like chi(k) file and loads it through the main window. The helpers are duplicated and differ slightly from one another. The held-curves test writes its values with only six significant digits, so its comparison of held data against live data has to allow a loose 1e-4 tolerance. Its pixel checks also probe individual points, which makes them fragile. I want one shared way for a test to load a shell of a given size at full precision, and held-curve checks that are tight on the numbers but robust on the drawing.

Today the held-curves test has a private `writeData(name, size)`. It writes a `# k chi` header and 301 points of `size * sin(4.6k)/k`, with k running from 1 in steps of 0.045, into the temporary directory. `measuredOnBothPlots` and `heldDataUnderNewData` then hand that path to `program->main->openDataFile`. Because `QByteArray::number` is called with its defaults, every value is cut to six digits. The held-data check has to say so in a comment, and it compares `held.dataChi[i]` with `live[i] / 0.6` only to 1e-4 relative. The view-options test carries its own `loadData()`, which writes at 17 digits with a damped shell of its own. The same job is done twice, in two different ways.

I will move the job to the test program: `program->openData(path, size)` writes a shell of that size to the given path and opens it as measured data. Each test then just names the file in `tmp` and passes the size it wants. I prefer this to keeping one writer per test, because the size scaling, the precision and the file format then live in one place. The file name still has to reach the loader unchanged. The held check compares `held.dataName` with "cold.chi", and the key entry must read "cold.chi (held 1)". I need to check that the shared helper writes at full precision and returns the loader's success, so that `QVERIFY` around it still means the file opened.

With full-precision files, cold is exactly the warm shell scaled by 1/0.6 up to rounding. I can tighten the check to 1e-12 times `(1 + |live[i]|)` over the same indices, 20 to 150 in steps of 13. That tests that the held copy really keeps absolute units, instead of testing how well six-digit text survives.

The pixel probe in the held test walks `held.k` and converts each point to a pixel. It skips points near zero, near whole k, and points covered by black or by the live colour, then looks within two pixels for the pale shade. It also insists that more than ten points were tried. This is brittle, because it depends on the exact shell shape and on draw order. A count of pale pixels in the k plot above 200 says the same thing more plainly: the held data are drawn, and drawn in the shade of the measured colour. The r-plot check of more than 50 stays. After switching back to physical units, the k plot should reach the same 200, not the old 50.

The key check currently builds a live entry by hand, computes `Legend::box`, and reads one pixel inside it by font metrics. That ties the test to the key's layout. What matters is narrower. `held->entries(held.state, true)` gives the held model and then its data. So there should be two entries, the second named "cold.chi (held 1)" and coloured exactly `pale`. Whether that colour reaches the screen is already covered by the pixel count. In normalised view both plots must still show no pale pixels.

Other tests that loaded data their own way move to the shared helper as well, and the view-options `loadData` goes away. I still need to confirm that the helper's shell is strong enough for the thresholds in `measuredOnBothPlots`: none of the measured colour before loading, then more than 200 pixels in k and more than 100 in R after. I also need to confirm that any scale expectations there that came from the old damped shell still hold.